The test for the "add files" dialog filter only checks what Qt's own non-native dialog lists. That does not prove the filter works with a desktop's native file chooser, which matches name patterns with exact letter case. A filter that only passes because Qt's matching follows the file system's case could still hide "a.Jpg" or "g.GiF" in the native chooser. The test should prove that the patterns alone accept every letter case of bmp, jpg, png and gif, and nothing else. The comment on the filter should give the right reason for its bracketed form.

Right now AddFilesFilterTakesEveryLetterCase creates names such as "a.Jpg", "b.pNg", "f.jpeg", "h.bmpx" and a bare "jpg". It opens a QFileDialog with DontUseNativeDialog on AddFilesFilter() and waits until the listed files are exactly the five bmp/jpg/png/gif names. The filter's comment says Qt's dialog matches with the file system's letter case. So this check depends on how Qt and the file system match. It does not pin the property that matters for a native chooser, which matches the pattern text case-sensitively. Each bracket pair such as [Jj] has to carry that on its own.

I'll add a direct check before the dialog part. I take the text between the first '(' and the trailing ')' of the filter, split it on spaces, and run each name through ::fnmatch with flags 0. That is case-sensitive, the way a desktop chooser matches. A name that any pattern matches counts as matched. I collect matches in the order of the names list and compare them with a shared `taken` list. The later QTRY_COMPARE on the dialog's listing reuses that same list, so the two checks cannot drift apart. fnmatch needs <fnmatch.h>. That is POSIX, which probably suits the test already, since it uses unistd.h and fcntl.h.

The edge cases stay as they are. "f.jpeg" and "h.bmpx" must not match, which shows the patterns are anchored. "jpg" with no dot and "e.txt" must not match either. Mixed case such as "b.pNg" and "g.GiF" must match. The filter string itself stays the same. Only its comment changes, to say that a desktop's own chooser matches the patterns letter case and all.